The in-context reference reading, the slow, plain reading we check the real converter against, ignores three options: the tone changes of reading aloud, names, and every reading. With any of them on, it still gives the ordinary reading, so the converter's output for these switches cannot be checked against it at all. The reference should follow each switch the way a plain reading of the dictionary would: change tones as they are spoken, read and capitalise a leading personal name, and list every reading of each character. Then the converter can be held to it for all three.

Today `ReadWindow` finds the cheapest route through a window of the run and appends bare syllables for the words that start before `commit_before`, always keeping at least the first. `RunPieces` then writes each syllable followed by a space. Word boundaries are lost as soon as a window is read, and `Uncut` never looks at `options.sandhi`, `options.names` or `options.every_reading`. Every switch therefore gives the plain output, which is why the converter with a switch on can't be compared with it.

Tone changes and names both need to know where words start, so I'll have each syllable carry a flag for that. For tone changes a syllable also has to see the syllable after it as the window read it, even when that syllable falls past the commit point. So with `sandhi` on, `ReadWindow` keeps reading to the end of the window, applies the changes to the whole window, and only then appends the part up to where the kept words end. With it off, reading still stops at the first word past the commit point, as it does now. The changes use the tones as written, from a copy, so that one change never feeds the next. For 一, tone 5 applies between two equal characters (看一看), tone 2 before a fourth tone, tone 4 otherwise. It keeps its own tone when it ends a word: as the last syllable of a longer word, or when it makes a dictionary word with the character before it (统一). It also keeps its tone when it is read as a number: after a digit or 第, or before a digit (一九四九, 第一). For 不, tone 5 applies when it stands between equal characters (好不好), and tone 2 before a fourth tone. Two third tones inside one word make the first one a second tone.

I could reuse whatever tables the converter uses for these lookups. But the point of a reference is to be plain and independent of it. So the helpers walk the data directly: `IsWord` checks a node's children one by one, `WithTone` scans every syllable for the same spelling with the wanted tone, and surnames come from a search of the whole list, compound surnames first.

For names, only the text's first run is treated as a name, so I need a flag that lasts across runs in `Uncut`. The name is the first window of that run: the surname is read with its surname readings, and the given name is read as a single word with no tone changes. Anything after that window is read as an ordinary run, with tone changes if they are on. Edge cases to watch: a window of one character can't hold a compound surname, the given name can be empty, and when no surname matches the given part keeps its own word starts. In the output, syllables of one word are joined and each word starts with a capital. That capital goes on the first letter, or on a leading marked vowel, m or n. In Zhuyin, syllables stay apart. Before any non-run text, an open word gets a closing space. With every reading on, each character's readings are listed once each, in the style, joined by "/".

`RunPieces` goes away. Its place is taken by a `write_run` closure that picks the name or the plain reading and writes the output in the chosen form. I'll add the `<algorithm>`, `<string>` and `<utility>` includes.

The test should compare the converter with the reference for each switch in toneless, tone-mark and Zhuyin styles. It needs a sentence that covers every rule for 一 and 不, numbers, 第一 and a third-tone pair, plus a line of names with compound and single surnames and Latin letters in between. The randomized check should also require that each switch agrees with the reference.